Opening the main window takes noticeably longer than it should. Much of the time goes into something nobody ever sees. The menu bar builds its overflow button, which appears only when the menus don't fit, and they always fit here. While doing so it asks the style for that button's icon. That lookup loads every image-format plug-in in order to read the icon's files. I'd like the window to open without paying that cost up front. If the overflow button is ever shown, it must still look exactly as it does now, with the style's own icon at every size.

The window's style is a QProxyStyle built on Fusion, and it overrides only the check box indicator. Every other request goes straight to the base style, including standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. QMenuBar creates its extension tool button when it is built and sets that icon right away. Fusion then resolves the icon from its files, which means the image-format plug-ins get loaded. That is the expensive part, and the icon is never drawn because the menus fit.

I can't stop the menu bar from asking, so the cheapest fix is to answer with an icon that does no work until it is actually used. I'll override standardIcon in the proxy for those two pixmaps only and return a QIcon backed by a QIconEngine subclass. That engine holds the base style and the pixmap id. paint, actualSize, pixmap, scaledPixmap and availableSizes all fetch the real icon through baseStyle()->standardIcon on first use, cache it, and hand the call on. I considered swapping the button's icon after the window is shown, but that means reaching into the menu bar's private child. I also considered loading plug-ins lazily in some broader way. The engine route is local to the style and invisible to callers.

There are a few edge cases. Sizing the button calls isNull, and a real lookup there would defeat the whole point. I'll return false, on the grounds that the styles' standard icons all have pictures. I'll hold the style in a QPointer so that an engine outliving its style gives back an empty icon instead of using a dangling pointer. The cache is an optional<QIcon>, so a failed lookup is also remembered and not repeated. clone has to produce a fresh engine with the same style and id, because QIcon detaches by cloning. scaledPixmap should pass the scale through to QIcon::pixmap so that high-DPI output matches. I'm asking baseStyle() and not this proxy, to avoid recursing back into the override.

For the test, I'll build the window, find the menu bar's child QToolButton named qt_menubar_ext_button, and check that its icon is not null. Then I'll compare its pixmaps at several sizes, for example 12, 16 and 32, against a freshly created Fusion style's SP_ToolBarHorizontalExtensionButton icon. That pins down that deferring the lookup changes nothing visible. The test file will need QStyleFactory, QToolButton and <memory>.